Three timeline panels (audio, aux, dia) each carry their own copy of the code that draws the track title, and the aux and dia panels each have their own snapping logic. The copies drift apart and are tedious to keep in step. The title drawing and the snapping should live once, shared by all media panels, and behave the same way as now.

In TAudioPanel::RenderSlice the track title is drawn inline. If the track exists and DrawTitle() is set, the code builds a QFontMetrics from font(). It then draws Title() centred over rect() in GridColor, but only when the font height is less than height() - 5. TAuxPanel and TDiaPanel hold the same block almost word for word. The aux and dia panels also each repeat the SnapPixel override and the snap-on-drag lambda. The dia version casts t - X straight to int32_t, while the aux version clamps it. I will move these into TMediaPanel as DrawTrackTitle, SnapPixel and SnapDrag. Pulling them up into the base is better than copying again, because every panel already draws into a QPainter on its buffer.

For the audio panel, the only edit is to call DrawTrackTitle from RenderSlice. The height test needs care. The helper returns early when the font height is greater than or equal to height() - 5, which is the exact inverse of the old less-than test. A test should pin down that the title appears only when the font height is below height() - 5.